The cover-tape settings page is still owned by the view as a stopgap, and the feeder menu opens that temporary copy. Now that the part list's placement strategy dialog exists, the page should belong to it. Both the menu command and the first-update config load should then use that one instance, so there is no duplicate state.

Right now CSMTView holds its own CDialogSetCover, built on TheCoverTape(). WireSteps registers that dialog's first-update steps, and cmd::SetCover opens it with the frame's start directory and language name. The comments in the code say this was meant to last only until the placement strategy dialog took the page over. That dialog now carries m_DialogSetCover, so keeping the view's copy would leave two dialogs editing the same cover-tape config. I'm removing the member, its include, the WireSteps call and the opener from the view.

The job list wiring takes over both jobs. It registers a "SetCover.LoadConfig" first-update step. That step goes through the part list's strategy dialog when m_pPartList exists, and otherwise loads TheCoverTape() directly from the config path. That covers the case where the panel hasn't been built yet. The cmd::SetCover opener calls EnsureListPanels before it reaches the dialog, so the menu still works before the list is shown. A test should check that the SetCover command opens the strategy-owned dialog, and that the config loads on first update even when there is no part list panel.